The main window's message boxes (errors, questions, confirmations) cannot be answered by automated tests. Tests that hit a dialog either stall or have to steer around it. The window and the widgets inside it need one place that shows every box, and tests need a way to answer those boxes without a person at the screen.

TForm1 owns the connection, the five lists, their data sources and grids. Its handlers are thin: they call into collect/, review/ and export/ and show any escaping error in the standard way. Nothing in the window's header, though, gives one point through which those boxes go. So a test cannot intercept a question or an error. It can only avoid the code paths that raise one. I plan to give the window a DialogPresenter that it owns as a Qt child, created in the constructor initializer, so Qt frees it along with the window. A public dialogPresenter() accessor returns a reference, so child widgets and tests reach the same instance. A forward declaration keeps the header light.

I prefer one presenter per window over a global hook, because separate windows in a test then stay apart. Every spot that currently shows a box directly still needs a look and will probably have to go through dialogPresenter(). A test should check that a scripted answer given to the presenter actually drives the handler's branch, for example a confirmation that is declined.